The file-list procedures reach straight into the main window's path box, pattern box and tick boxes through the host. That ties them to real widgets, and tests and benchmarks have to build fake combo boxes and checkboxes just to run them. They should be able to run from plain listing settings instead, and the comments should describe them that way.

Today FileListHost carries raw widget pointers: txtPath, txtPattern, chkFiles, chkDirs, chkSub, chkThumbnails, chkShowTreeview and chkOnlyRenameSelected. TreeBuilder, countsText and updateFileViews read those widgets directly, as in txtPath->currentText() and chkFiles->value(). I'm replacing the pointers with a ListTicks value taken through host.ticks, which FrmMain fills from its boxes via listTicks(). The few places that write to the widgets get their own callbacks: pathListed, pathRefused and untickThumbnails. The host lives as long as the window, so it gets a callable that reads the boxes on each call rather than a snapshot copied once. updateFileViews reads the ticks once and passes the same value to TreeBuilder, so a single pass sees consistent settings.

In this file only the header comment of the directory reader changes. It still names txtPath and txtPattern, and it should point to the path box (ListTicks::path) and the pattern box. The reader's body probably needs the same move to the ticks and still needs a look. Tests should pin down a few things. Root handling and the "[..]" ghost entry should follow t_.path. The counts text should reflect the files and dirs ticks. A benchmark window with no boxes at all should still build the list.